When a cleanup run moves an application's bundle to the Trash, the application stays listed in the browser and in the Inventory tab after the run ends. The only way to get rid of it is to reload the inventory, and that reload rescans everything. The fix should make an application whose bundle was actually moved drop out of both lists as the run finishes, with no new listing. Everything else in the lists should stay as it was. If the bundle is left in place, for example because the administrator prompt was canceled, the application should stay listed.

Today `finalizeCleanup` records the session, prunes resolved orphans through `pruneResolvedOrphans`, writes history and sets the status message. Nothing touches `m_apps`. The browser's filtered model and the Inventory tab's model both follow the view model's app list, so a bundle that just went to the Trash keeps its row until someone starts another inventory load. That is stale state the user can see. Selecting the row or rescanning it would point at a path that no longer exists.

The need is to change the list only for bundles the run really moved. The session items already carry that fact: an item whose status is `movedToTrash` names its original URL. I will collect those URLs into a set of keys with `AppRecordIdentity::bundleKey`, then remove every app whose own `url()` produces a matching key. Comparing normalized bundle keys, not raw URLs, should keep this working when paths are spelled differently, such as with a trailing slash. That probably matches how dropped bundles are told apart elsewhere. The check runs over all moved items, not only the app-bundle category, so it also catches a bundle moved in the administrator pass. As far as I can tell, that pass reports the same moved status in the end. I will call `setApps` only when the count changes, so the models get no spurious reset and emit no notifications on a run that moved no bundle.

I am choosing not to trigger `startInventoryLoad` after the run, even though the code already offers it. A reload would recompute sizes for every app, flip the loading state, and possibly reorder rows or lose the selection. Removing rows locally is exact and cheap. The other rows keep their records, including their computed sizes, untouched. The drop has to happen inside `finalizeCleanup`, before anything announces the end of the run. A listener that reads `apps()` at the moment `isCleanupRunningChanged` fires should already see the shorter list.

The edge cases are the three outcomes for the bundle. It can move directly. It can be refused and then moved by the administrator pass. Or it can be refused with the prompt canceled, and then it stays in place and must stay listed. Leftover files moving while the bundle stays must not remove the app. Another app must survive untouched whatever happens.

The test runs those three cases in one data-driven function. It adds a second app next to the scanned "Tool" and loads the inventory until the status reads "Ready". It puts `QAbstractItemModelTester` in QtTest reporting mode on both the filtered model and the inventory model, to catch row-removal signals that are malformed. It records `apps()` inside the `isCleanupRunningChanged` handler and flags any `isInventoryLoadingChanged`. At the end it checks three things. The bundle exists only when it was not removed. The list seen at the run's end, `model.apps()`, and the rows of both models all equal the original listing, with just "Tool" gone when it was removed. And no reload happened.